The command line only converts: it insists on exactly two file names, input then output. There is no way to just look at one or more files without writing anything, and no way to silence the limit messages a conversion prints. It also accepts an empty file name, and an output name ending in a path separator, which cannot name a file. I want `--list` to take one or more files to inspect, `-q`/`--quiet` to keep a run quiet, and clear usage errors for empty names and for an output name that names a folder.

Today `parse_command_line` maps each boolean option through a chain of name comparisons to `split`, `simplify` or `options.keep_routes`. It rejects anything else as unknown, and rejects a flag given a value. After the loop it refuses `--split` with `--simplify`, then refuses any count of files other than two. I add `--list` to a local `list` flag and `-q`/`--quiet` to `result.quiet` in the same chain, so both get the existing unknown-option and no-value handling without extra code. List mode runs after the `long_route` choice and before the two-file check. It needs at least one file, which gives a new "needs at least one file name" error. It sets `Request::list` and fills `result.listed` with the resolved names. The split/simplify conflict still applies in list mode, because that check comes first.

The empty-name check runs over every file before either mode, so it covers the listed names too. It also has to come before the folder check: that check reads `files[1].back()`, which would be undefined on an empty string. For the folder case I test the last character of the output name rather than asking the file system. The output may not exist yet, so asking it proves nothing. Also, a trailing separator can never end in a file name. A small `is_path_separator` accepts `/` everywhere and `\` only under `_WIN32`, since a backslash is an ordinary file-name character elsewhere. The input needs no such check: opening it probably already fails for a directory.

The new messages, `nothing_to_list`, `empty_file_name` and `names_a_folder`, go in the messages file. `CommandLine` needs `quiet`, `listed` and `Request::list`, and the driver's main loop has to honour them. Tests should pin down the following. `--list` alone is an error. `--list a b c` lists three files. `-q` and `--quiet` both set quiet, while `--quiet=x` is rejected. An empty name fails in both modes. `out/` fails, and `out\` fails only on Windows. Three files without `--list` still report the wrong count.